The readers that pull "StartLogging" and the alarm-source node list out of a node config file do not agree with the writer on where the settings block is. A "<!--" comment in front of the root element, which the writer keeps as document text, is read as the settings block. The readers can then report values that the writer would not keep. The writer also misses the root element when the file has a byte-order mark or leading blanks. Readers and writer should find the same block.

Today `NodeConfigSplitter` opens the block only on a `kBlockOpen` line once `m_rootStarted` is set, and `startsElement` decides that from the line's first characters. `StartLoggingReader` and `AlarmSourceReader` ignore the root entirely. The first opens on any "<!--" line. The second switches on at the `[AlarmSourceNodes]` header anywhere in the file, even with no block. Any comment before the root therefore feeds values that the writer treats as plain document. `startsElement` also fails on a BOM or on indentation, so a hand-indented file never starts its root and the writer never finds a block.

I plan to put the "block opens after root" rule into one shared helper, `opensBlock`, that tracks `rootStarted`, and have all three classes call it. Copying the condition into each reader would let them drift apart again. `startsElement` skips a UTF-8 BOM and leading spaces or tabs. Each reader gets `m_rootStarted`, and the alarm reader also gets `m_inBlock`. The StartLogging reader leaves the history section when it meets the non-exclusive header, which matches how the writer splits the block. The header comments need updating too. Tests should cover a comment before the root giving no value, a BOM with an indented root still being found, and a decoy block before the root being ignored. Existing cases need a root element added in front.